When `write --from FILE` or `fleet --from FILE` hits a problem, every failure is reported as a usage error. That is right when the file cannot be opened or read, is too large, or is not a JSON object. It is misleading when the file is valid JSON but one field's value is rejected. In that case the user should see only that field's message, not a "write:"/"fleet:" usage complaint, because the command line itself was correct.

Right now `changesFromJsonFile` returns a plain bool. Opening, reading, the size limit, parsing and a bad value from `jsonFieldText` all collapse into `false`. Both callers, `collectChanges` and `commandFleet`, then wrap `why` in `usage(...)`. So the caller cannot tell "your file is unusable" apart from "field X has a bad value". I could have the callers inspect the text of `why`, or add a second out-parameter. A three-valued return type, `JsonChanges` with `Read`, `FileRefused` and `ValueRefused`, is cleaner. Each early return already knows which kind of failure it is. A switch in each caller then covers all cases, and the compiler can warn if a new case is added later.

For `FileRefused` the callers keep `usage("write: " + why)` and `usage("fleet: " + why)` as before. For `ValueRefused` they print `why` to stderr as-is and return the `Usage` exit code, so the exit status is probably unchanged while the wording differs. The header declaring the function and the enum needs updating, and any other caller of `changesFromJsonFile` should be checked. Tests should cover both branches for both commands: a missing or non-object file should still give the usage-style message, and a JSON object with one ill-typed field should print only `jsonFieldText`'s message.